In a form screen, pressing Return or keypad Enter in a text field does nothing useful. On a screen like the new-folder form it should act as that screen's main button, for example "Create", using the text just typed. It should do nothing when that button is disabled or when the screen has none. Prompts should behave this way consistently.

Right now FormViewController only gets told when a row's text field begins or ends editing. Nothing reacts to returnPressed, so Return does nothing in a form. The tempo prompt even hooks Return to clear the focus on purpose, so it never saves. I'll add a virtual textInputDidReturn hook next to the begin and end hooks, so a subclass can override it. Its default clicks a default button that the screen sets, held in a QPointer so that a deleted button is never clicked. I'm going through click() and not calling the screen's save routine directly. That way a disabled button ignores the press the same way it ignores the mouse, and any validation or alerts on the button's path run unchanged. No button means no action.

connectFormTextField will connect returnPressed to the row's view controller. Each edit already sets the row's value, so the action sees what was typed. The tempo prompt should save on Return and Enter too, so I'll drop its clear-focus hook. A test should cover both Return and keypad Enter, in more than one field, and check that the typed values are what get read. It should also check that a disabled button and a missing button are not pressed. The new-folder tests should check that the keys create a folder or raise the same alert that the button does.